Today the command-line tool only reads documents that still exist as files. Documents that were deleted, or that survive only on a damaged disk, cannot be recovered with it. Users want a second mode that looks through a whole disk image or block device for leftover documents. Each one found should be written as text to a folder, together with an index of what was found and where. The mode should also let users restrict the search to a byte range of the source. The source must only ever be read. Usage errors for the new mode should be clear and should exit with the usual status 2.

The command line declares FILE as a required positional and has one usage line, "Usage: qlvodadov-cli [OPTIONS] FILE...". The options around it (-l, -s, -o, -d, -j, --threads) all assume that a list of files is read one by one. To add carving I need a second way of running the program that takes no FILE at all. So FILE can no longer be marked required through CLI11. I drop ->required() and check for it myself after parsing, throwing CLI::RequiredError("FILE") when neither FILE nor --carve is given. That keeps the existing RequiredError handling in the catch block in charge of that message.

I could make carving a CLI11 subcommand, which would give separate usage lines for free. But the carve mode shares -d, -j and --threads with the normal mode, and --carve reads naturally as a switch. I add --carve SOURCE and --range START:END as plain options instead and put the mutual rules in one checkCarving function. Without --carve, --range is refused ("goes only with --carve") and FILE is required. With --carve, any FILE is refused ("takes no FILE"). -l, -s and -o are refused through ExcludesError, because they describe output per file. A missing --output-dir is refused with "needs --output-dir DIR for what it finds". A custom Formatter overrides make_usage and prints both forms. Otherwise CLI11 would print one form with FILE optional, which misleads users. The first line of the two stays exactly as the help test expects.

Parsing --range needs care. Each end is decimal or "0x"/"0X" hexadecimal, parsed with std::from_chars into uint64_t. The whole text must be consumed, and an empty text after the prefix counts as an error. Either side of the colon may be empty. A missing start means 0, and a missing end stays nullopt, meaning to the source's end. A given end must be strictly greater than start. Edge cases all get the same message: a missing colon, a second colon ("1:2:3" leaves "2:3" for the end and fails), "10:10", "20:10", "x:", ":0x", and "-1:5". from_chars into an unsigned type rejects the minus sign, which is the behaviour I want.

Options gains carve (a filesystem path) and range (an optional CarveRange with start and an optional end). CarveRange gets a defaulted operator== so the existing equality-based option tests keep working. The footer text must document the carve mode. That covers the output file naming, the index.jsonl record kinds and the --json redirect. It also covers the rule that DIR may not lie on SOURCE, and the exit statuses: 0 once SOURCE was looked through even with nothing found, 1 when it could not be read or DIR could not be used. The actual scanning lives elsewhere, and how main dispatches on options.carve still needs a look.

The ValidationError messages come out as "--range: ..." and "--carve: ...", and the excludes error as "--carve excludes --list". I use option->get_name() for the excluded option, which probably yields the long name. The tests should pin exactly those strings.

The tests should cover each refusal with exit status 2 and the exact text. They should also cover a table of bad ranges, and successful parses: "4096:0x2000" as {4096, 8192}, "0x10:" as {16, nullopt}, ":100" as {0, 100}, and --carve combined with -j and --threads. The "Usage:" line in --help should stay the same.